lumarind-cli's --decode reads the whole input into memory and then decodes it at once. For a large data URL this can exhaust memory. Decoding should instead take its input as it arrives and use the same memory for any size. On a fault, bytes already decoded should still reach standard output, the way base64 -d behaves.

Today Decode appends everything it reads to one string. It strips a UTF-8 byte order mark, trims ASCII white space, and passes the text through DataUrlInSnippet so that a CSS, HTML or Markdown snippet yields the URL inside it. Then DecodeDataUrl produces all the bytes at once. Snippet extraction needs the whole text, so it cannot stay on a piecewise path. I'm taking DataUrlInSnippet out of this header and out of the header comment, which now just points to builder/DataUrlDecoder as what reads the forms back. Finding URLs inside snippets probably belongs with the extract mode's own code. The byte order mark and white-space handling then have to be done by the decoder itself, probably.

Decode will read fixed pieces into a DataUrlDecoder and write straight into the output's space. A static_assert guards that the bytes from one piece fit what Output offers at once. The fuzz target has to drop its DataUrlInSnippet check. It should instead show that decoding in pieces gives the same bytes and the same fault as decoding whole, for every available kernel. Piece sizes should run from a single byte to beyond the decoder's look-ahead.